Family checks across the device code compare against bare numbers like 17, 6, 7 and 18. That makes rules such as "the encoders verify each block themselves" hard to read and easy to break when the family table changes. Each family comparison should say which family it means by name.

Right now selfVerifyingFamily in this header returns true when the family byte equals 17, and only the comment says 17 is the encoder family. The catalogue's range table is written as raw triples, too. I'm giving the catalogue named families, each with a code() that turns a name into the byte stored on a SelectedDevice, and the table will be built from those names. This header should compare against code(Family::Encoder) and not a literal, so it has to include the catalogue header.

I'm keeping the uint8_t parameter and not switching it to the enum. Callers pass dev.family, which is still a byte, and changing the signature would ripple out to every caller. code() has to be constexpr so the function can stay constexpr. The other literal comparisons in wordAddressed and catalogueLookup get the same treatment. A test should check that selfVerifyingFamily is true for the encoder range (185 to 195) and false for a neighbouring family, such as the 16-bit EPROMs at 177 to 184.